When the kit rewrites one of the device root's own files (journal.log, the flash files), the new file takes the old name before any bytes are written to it. A program killed mid-write therefore leaves an empty or half-written file where the old, good one used to be. A killed run can also leave its temporary files in the folder, where they pile up. A failed append, for example on a full drive, can leave a torn line at the end of a file.

What is wanted:
- A rewritten file always holds either all of its old bytes or all of the new ones.
- Files left behind by runs that no longer exist are cleaned up.
- A failed append leaves the file as it was.
- Callers need a plain way to remove a root file.

Today `ReplaceFile` on Windows builds ".<name>.new-<pid>" and deletes any copy of it. It opens that file with `CREATE_NEW`, then at once uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move it over the target. The caller gets a descriptor to a file that already carries the target's name but is still empty. `WriteReplacing` writes through that descriptor afterwards. So the old content is gone before the new content exists, and anything that stops the process in between leaves an empty or partial file. The Linux version has the same order: `renameat` runs right after `openat`. The rename was only ever meant to keep hard links elsewhere intact. It was never meant to make the write atomic.

The fix is to split the one call into two steps. The first makes the staged file and hands it out for writing. The second, run only once the file is written and closed, renames it over the name. That gives `CreateStaged`, `CommitStaged` and `DropStaged`. `WriteReplacing` then becomes: stage, write, close, commit, and drop the staged file if the write or the close fails. I am keeping the rename rather than truncating in place, because truncating would break the hard-link property the header promises. I am also not putting a write callback inside one function. The simulated flash has to write region files over many ioctls, and it needs to hold the staged descriptor across those calls. Because the old name goes away, the `#undef ReplaceFile` that worked around windows.h is no longer needed. The name-building moves into a shared header, `StagedName` and `StagedOwner`, so both hosts agree on the format.

The folder check now happens at commit time, since that is when the name is actually replaced. If the target is a folder, `CommitStaged` returns false and deletes the staged file. A reparse point at the name is still replaced rather than written through, because the rename acts on the name itself.

Staged files from killed runs need a sweep, `RemoveStaleStaged`. On Windows it lists ".*.new-*" and reads the owner pid from each name. It deletes files that belong to our own pid, since those are leftovers from an earlier try. It also deletes files whose `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning the process does not exist. A process we are refused access to is treated as still running, so that another live instance's work-in-progress is never deleted. Linux does the same with `kill(pid, 0)` and `ESRCH`. If a pid has been reused, a stale file simply survives until a later sweep, which does no harm.

Appending has the same torn-write problem. `AppendStream` hands the descriptor to stdio, and a short write there leaves part of a line at the end of the file. I am replacing it with `AppendWhole`. It seeks to the end and records that offset, writes everything, and on failure uses `_chsize_s` to cut the file back to the recorded end. `RemoveRootFile` counts a missing file as success. The flash simulation already needs it for its unfinished-kernel marker, which it writes at KERNEL_OPEN and presumably removes at a finished KERNEL_CLOSE. The flash constructor runs the sweep when flash/ exists. Callers of `AppendStream`, probably the journal writer, still need a look so they move over to the new call.

Tests should pin down the following:
- Killing or abandoning a write between stage and commit leaves the target with its old bytes.
- A committed write replaces the target fully, and a hard link elsewhere keeps the old content.
- A folder at the target makes the commit fail and leaves no staged file behind.
- The sweep removes files of dead pids and of our own pid, and keeps files of a live foreign process.
- An append that cannot complete leaves the file at its old length.
- Removing a missing file reports success.